A picture or clip a person sends from a chat should still go out if they leave the chat before it is ready. Today a picked or camera picture, or a recorded clip, is first prepared off the main thread (the picture is redrawn upright and written as a JPEG, the clip's size is read). If the chat closes meanwhile, the send is silently dropped. The message should be sent anyway, and a chat of that conversation opened again in the meantime should show its row and pending entry. When the account ends, anything still being prepared should not be sent and should leave no files behind.

Right now ChatDetailModel does the file work of picture and clip sends on the global pool. Each completion checks the `alive_` flag, which the destructor sets to false, so that nothing runs after the model is gone. The picture path goes through `sendPictureWrittenBy`, which writes "<GUID>_1-<date>.jpg" into the file folder at `kPictureQuality`, and then the model makes the message, joins it to the pending list and hands it over. The guard does prevent a use-after-free, but it also throws away the person's send. Any picture or clip still being prepared when they back out of the chat never goes out, and its file is probably left in the folder.

The cause is ownership. The model owns work that should outlive it. Keeping the model alive from the pool would be wrong, because the screen owns the model and it holds the view. So I am moving the preparation and hand-over into a holder that lives in ChatServices (`sends`) and is shared by all chats, as the test fixture's "one of each for all the chats" sets up. A chat only attaches itself while it exists, through a small `Shown` object: the holder asks it for its conversation ID, gives it the finished message with `takePreparedSend`, and sends notices through `showPreparedSendNotice`, which reaches the view only if `view_` is set. The destructor detaches it instead of clearing a flag. Because the match is by conversation, a chat of the same conversation opened later picks up the row and the pending entry. The `showsRow` flag probably tells it whether to add a row or just take the pending entry.

Other things have to move out of the model along with this. The picture writing and its quality constant go. The hand-over, which stores the message first and refuses to send it if the store did not take it, moves into shared code so the holder can run it without a chat. `sender()` becomes a call to `chatSenderNow()`. The holder also needs the group departures, so a send to a group the person left is still refused; that means `groupDepartures` must exist before the default holder is built in the constructor. When no holder is given, the chat builds its own, so its sends end with it. That keeps the old behaviour for callers that do not pass one, but I still need to check what the default one does with work in flight when it goes.

There are edge cases around ending. When the holder itself ends, as it does with the account, work still in progress must not be sent, and its files must be removed. That covers both a clip already recorded and a picture written after the end. The notice path must not touch a view the chat no longer has.

The tests should pin down two things. First, a picture sent in a chat that is then closed, with the same conversation reopened, shows up in the new chat with one send-file message, its row, one pending entry and its thumbnail, and later reaches MsgStatusDone with the pending list empty. Second, a chat given its own holder that ends sends nothing further and leaves no picture or clip file in the folder. The fixture should share one holder and one departures object across all its chats.